When several shell test suites run side by side, they share the real user data folder. The first start of the window installs the atlas there, so parallel runs can collide or depend on each other. Each test process should use a user data folder of its own, so suites stay isolated from one another.

ProcessServices currently sets up only a scoped preference store and fake platform services for the whole test process. The user data location falls through to whatever XDG_DATA_HOME resolves to on the machine, and on first start the window controller installs the atlas into that folder. Two suites running at once therefore write to, and race on, the same directory. A leftover install from an earlier run can also hide first-start behaviour.

The fix is to give the process a TempDir and point XDG_DATA_HOME at it with a ScopedEnv, both declared before prefs and services. Members are built in declaration order, so the variable is set before anything reads the data path. They are also torn down in reverse order, so the environment is restored after the services go away and before the temp dir is deleted. I use the environment rather than a setter because the install probably resolves the folder through the standard locations. A test should confirm the atlas lands inside the temp folder.